The 改行 and タグ削除 menu items run catalogue commands by the bare numbers 44 and 57, and the catalogue lists those same numbers separately. Nothing ties the two places together, so renumbering one silently breaks a menu item. Give these shared codes one named definition.

Today the catalogue entry Literal(44, u"\r\n") inserts a CR LF, and Plain(57, K::DeleteTag) deletes the tag at the caret. In frmMain::buildMenus the mnuEnter and mnuTagudelete items call RunInsertCommand with the literals 44 and 57. The catalogue is sorted by code, and each of these numbers is written out again in the menu code, so a typo or renumbering on either side goes unnoticed. I'll add named constants in the catalogue header, next to CommandAction, as qint16 values in a small code namespace. That needs QtGlobal. Both the catalogue table and the menu lambdas will then use them, and frmMain will include commands/catalogue.h.

I'll keep it to these two codes, the ones menus use beyond the toolbar buttons, and won't name every entry. The toolbar codes probably reach the catalogue some other way, through the toolbar map, and that still needs a look. The values stay 44 and 57, so the ascending order is unchanged. A test should look up LineBreak and DeleteTag in CommandCatalogue() and check their kinds and the CR LF text.